The two mode-sweep tests, one over components and one over lines, each carry their own copy of the same code. Both copies run the import in a given mode and measure the OBJ it writes. Both copies then check the two showings against the table of partings, testing well-formedness and flat faces, that the modes agree where no row applies, and that where rows apply they differ only in what those rows allow. Keeping these copies identical by hand invites drift, so a fix or a new message in one sweep can silently miss the other. Both sweeps should share one definition of showing a file and one definition of the check, with unchanged behaviour and messages.

Today ModeSweep and ModeSweepLines each derive from VerdoHost and each define their own `show`. The two copies are identical. Each runs `import` with `--mode` and `--obj` named after the mode, measures the OBJ when the exit code is zero, and always records the exit code and the combined output. The two TEST_P bodies then repeat about twenty lines of checks. They differ only in how `differences` is called (the lines sweep passes `true`) and in the row type of the partings, Parting in one and LineParting in the other.

Where `show` is duplicated, the natural home is a shared base fixture. I plan a small class, Sweeping, derived from VerdoHost, that holds `show` as a protected const member. ModeSweep then derives from Sweeping plus the parameter interface and keeps its own `Both` struct and sweep logic. ModeSweepLines has nothing left of its own and becomes an empty class over Sweeping and the parameter interface. I considered a free function instead, but `show` needs `run` and `folder` from the host, so a member on a base keeps it simple.

For the checks I want a free function template over the row type, which I'll call expectPartedAsListed. It takes the two Shown values, the already computed difference mask, and the vector of row pointers. The row types share only the `differs` and `why` members, not a base class, so a template over them is less intrusive than making them share a base. Passing `d` in rather than computing it inside lets the lines sweep keep its `true` argument to `differences` without the helper needing to know about it. Each test body then shrinks to one call.

The helper has to keep every assertion and message exactly as it is. The malformed and flat checks come first. Then it ORs together the allowed bits and gathers the reasons, and builds the "mesh/objects/differ in" text. With no rows, `d` must be zero. With rows, `d` must be nonzero, and `d & ~allowed` must be zero. Because these are EXPECTs, not ASSERTs, moving them into a function does not change control flow. The ASSERTs on the exit codes stay in the test bodies, before the call, so a failed import still stops the case before its measures are compared. The lines sweep's extra EXPECT_GT on the face count also stays in its own body, since it is not shared. In ModeSweep, `expectWhatTheRulesSay(c)` still follows the check.

One edge case is placement. The template uses Shown, its stream operator, and `measures`, so it must come after the Shown printer and before the first sweep that uses it. Putting it right after the `operator<<` for Shown works. The template is only instantiated where it is called, and by then the Parting and LineParting types are complete.

No new test is needed, because this is pure restructuring. What has to hold is that both sweeps still run every case, still pass where they passed, and still print the same failure text. I'll also check that no other fixture defined its own `show` that relied on the removed member names.